Building the $MFT record that the run-list loader expects from a saved MFT record copy is written out field by field in two places: the boot-sector sweep test and the loader-from-copy path. If one copy drifts from the other, the two paths would hand the loader different records for the same copy. Both should build it one way, from a single definition.

In TestBootSector, when a lost NTFS volume is found and loadMftRunList is set, each entry in state.found.mftCopies is turned into a FoundMftRecord by hand. The name class is set to MFT_NAME_MFT, clusterBytes, sector, recordNumber and dataSize are copied over, and firstCluster goes into parent. LoadMftRunListFromCopy does the very same assignments before calling LoadMftRunList. The convention of putting the first cluster of $DATA in parent is easy to miss, so keeping two copies of it invites one to drift.

I am putting the conversion in one free function, MftRecordOf, next to InitFoundMftRecord, and declaring it beside MftRecordCopy with a comment stating the parent convention. Both callers then pass its result straight through. A member of MftRecordCopy would tie the copy type to FoundMftRecord, so a free function is simpler. Behaviour should not change. The erase-and-break on success stays as it is, and so does the clamped span in the copy loader. A test only needs to check that every field maps as before, with parent equal to firstCluster.